A table exported to a delimited text file and then appended back into an empty table with the same structure should give identical stored field values. This must hold even when the decimal separator is a comma. Today nothing checks that the round trip is lossless. It matters because delimited files are a common way to move data in and out.

The existing test, ExportWritesEveryFieldButMemosWithQuotesDoubled, compares the exported bytes against a fixed expectation. Nothing feeds that output back through AppendFromDelimited to confirm that every field survives. Numeric fields with DecimalChar set to ',' are the likely weak spot, since the separator could clash with the field delimiter or be misread on import. I want a round-trip test. It makes a two-record table, sets DecimalChar to ',', runs CopyToDelimited, then appends the result into a fresh table made by a second MakeTable call with no record count.

The test first checks that AppendFromDelimited returns 2. Then it compares the raw stored bytes for fields 0 through 6 of each record, switching between the two tables with USE. Comparing stored bytes, not displayed values, catches padding, date and decimal differences. It also opens the file as OUT.TXT after writing out.txt, which pins down case-insensitive path lookup. If the comparison fails, the append or export side needs fixing.